The repeated stress test EveryRunUnderLoadEndsWithItsOwnLastValue always does 200 runs, four at a time, beside busy threads. Under AddressSanitizer or ThreadSanitizer this takes far too long. Sanitized builds should do fewer runs so the test still finishes in reasonable time, while normal builds keep full coverage.

Right now the test fixes kRuns at 200 and kParallel at 4, and it starts four load threads that spin until stop is set. A sanitizer slows every instruction, so 200 runs beside busy threads make the test very slow in ASan and TSan builds. The check itself, that each run's local key ends with that run's own last edit, is still valid. Only the repeat count needs to change. I'll keep 200 for normal builds and use 40 when a sanitizer is on. kParallel stays at 4, and the load threads stay as they are.

Detecting a sanitizer needs care across compilers. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports them through __has_feature. __has_feature cannot be used in an #if on a compiler that lacks it, so I'll wrap it in a helper macro with a zero fallback. The comment should say why sanitized builds do fewer runs. Other sanitized-slow tests may need the same treatment, but that is a separate check.